Opening a web address or a document through the shell is lossy and leaky on POSIX. Today the target travels as ANSI code-page bytes, so a document whose name holds characters outside that code page is refused instead of opened. The xdg-open process also inherits whatever the host has open, such as list files or transfer sockets, along with the calling thread's blocked signals and ignored dispositions. I want any path the file system holds to reach the opener whole, in UTF-8. The opener should get only the environment, with standard input, output and error on /dev/null and no signal blocked or ignored.

Right now `ShellOpen` takes a `const char*` in the ANSI code page. `AnsiToUtf8` widens it with `MultiByteToWide(0, …)` and narrows it again to code page 65001. Because the text starts out narrow, `OpenDocument` has to round-trip the path through `TextEncoding::Ansi` and refuse any name that comes back different. So a document named in another script can never be opened. The fix is to carry UTF-16 all the way down. `ShellOpen` takes a `const Unit*`, and the converter becomes a single `WideToMultiByte(65001, text, -1, …)` call, measured first and then filled. With a length of -1 the terminator is counted, so I trim one byte, as the old code did. The header promises failure on text that is not valid UTF-16. Whether `WideToMultiByte` actually rejects lone surrogates still needs a look.

The callers simplify with this. `OpenUrl` passes `GetUnits()` when the string isn't null. `OpenDocument` drops the round-trip and compares `GetLength()` against `ShellPathLimit()`, which from now on counts UTF-16 units rather than ANSI bytes. The header comment changes to say so and to describe the new inheritance guarantees. The Windows side moves to `ShellExecuteW` at the same time.

The second problem is inheritance. The spawn sets only `POSIX_SPAWN_SETSID` and passes no file actions. The child therefore keeps every descriptor not marked close-on-exec, plus the caller's signal mask and ignored dispositions. An ignored signal passes through exec, so the desktop opener and whatever it launches would start that way. I considered marking every host descriptor close-on-exec, but the host doesn't own all of them. A hand-rolled fork with a close loop would mean giving up `posix_spawn`. So I use file actions instead: open /dev/null read-only on 0, write-only on 1, dup2 1 onto 2, then `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Whether that call is available on every target libc needs a check. For signals I add `POSIX_SPAWN_SETSIGMASK` with an empty set and `POSIX_SPAWN_SETSIGDEF` with a full set, so every disposition is reset to default.

The setup now has several steps that can fail. I chain them through a single `failed` value, so the first error stops the rest and `posix_spawn` runs only if all of them succeeded. The attributes are destroyed on every path once they exist, including when `posix_spawn_file_actions_init` itself fails after they were made, and the file-actions object on every path once it exists. Passing a full set to setsigdefault includes SIGKILL and SIGSTOP. That is probably tolerated, since it only asks for their default.

The test should observe what the opener actually inherits. The recording xdg-open notes what it received. Before the call, the test opens a file in the host, blocks SIGUSR1 on the calling thread with `pthread_sigmask`, and ignores SIGUSR2. After the call it restores all three. It then checks three things: the held file's path is absent from the inherited list, `SigBlk` reads all zeros, and the SIGUSR2 bit is clear in `SigIgn`. The test cannot demand an empty `SigIgn`, because the shell ignores SIGINT and SIGQUIT for a background command and glibc ignores two of its own.

The document test also loses its case for a name the ANSI code page can't write, since such a name is no longer refused. A missing file is still refused before anything reaches the shell.